The code's formatting is uneven. Some short guard clauses sit on one line and others split the `return` onto its own line. Some long lines run far past the width used elsewhere, and tiny bodies are squeezed onto one line. The sources should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, `TBasesSession::Open` guards with `RequireAdmin(m_state)` and `Apply` guards with `m_state.admin`, and each puts its early return on a separate line. Other files already write such short guards on a single line. The layout rules apply across the whole project, so I am reformatting every file together: joining short `if` plus `return` pairs, wrapping lines that run past the column limit, and expanding one-line function bodies like `ContinuesEntry` and `Start`. Fixing only this file would leave the style mixed.

Nothing semantic may shift. The conditions, the `false` returned from `Open`, the early exit in `Apply`, and the comment about rights at the moment of applying all stay exactly as they are. Long conditions such as the one in `DeleteUser` keep their return on its own line because joining them would overflow. Because only whitespace changes, the existing tests should pass untouched. A formatter check in CI would be the useful guard against the style drifting again.